The Viterbi traceback branches on every decided bit. On noisy frames those decisions are close to random, so the branch predictor misses often and the traceback costs more than it needs to. The benchmarks also decode a single fixed frame, so a predictor can learn that frame's decisions and the timing looks better than real decoding would be. I want a traceback whose cost does not depend on the decisions. It must produce exactly the same output bytes as the current one for any decision words and any output length, including outputs shorter or longer than the decoded bits.

Today `Traceback` clears the whole output first. It then walks the decision words from the last one down to index 6. At each step it pulls the decision bit for the current state, ORs it into `out` with a branch on `d != 0 && bit < bits`, and moves the state with `(state + 64 * d) >> 1`. That conditional write is the mispredicting branch. I plan to make the loop branch-free. Each step shifts `d` into the state as `(state >> 1) | (d << 5)`, which is the same update written without the addition. The bits are then assembled a byte at a time and each byte is stored whole.

The edge cases are in the lengths. There are `decisions.size() - 6` decoded bits, or none when there are 6 words or fewer. The output can be shorter than that, so some steps must only move the state without writing. The output can also be longer, so any bytes past the decoded data must be zeroed, not left holding stale contents. The last byte may be partial, and its unused low bits must stay zero. The new function walks the extra steps first and fills the tail bytes with zero. It writes only the `used` bits of the final byte. That keeps the result identical to the old fill-then-OR version.

The test keeps the old branching version beside the new one as a reference and compares them byte for byte. The inputs are the reference kernel's decisions on the existing inputs, plus random decision words at step counts around the 6-step boundary (0, 5, 6, 7), around byte boundaries (13, 14, 15), and 64, 1000 and 2566. Output sizes are 0, 1, half, exact, exact+1 and exact+3. The two output buffers start with different fill patterns (0xA5 and 0x5A), so any byte left unwritten shows up as a mismatch. I also need to change the benchmarks to cycle through several varied frames, so the measurements reflect unpredictable decisions.